Several test files each carry their own copy of a helper that starts a program, lets the test act on its windows, waits up to two minutes and returns the exit code. The copies have drifted: one hands the callback a process handle, another a process id. They should share one version so the tests agree and are fixed in one place.

This file defines RunProgram in its anonymous namespace. It starts the command with CreateProcessA and closes the thread handle. It then calls the optional `user` callback with the process HANDLE. It waits 120000 ms and either reads the exit code or terminates the process. It returns -1 when the process cannot start or does not finish in time. The disk-prompt tests have a near-identical copy whose callback takes a DWORD process id. I am moving one version into the shared test helpers, declared with a default null callback. The HANDLE form is the one to keep because a handle yields the id through GetProcessId, while an id alone would need OpenProcess. So the disk-prompt lambdas change to take a HANDLE and derive the id themselves.

In this file I delete the local definition and add `using test::RunProgram;` so the existing call sites compile unchanged. The comment above the old definition stays for now, but it now sits over BuildSetup and probably needs a look. The shared declaration needs `<functional>` in the helper header. The behaviour is meant to stay the same: the exit code, the -1 on failure and the two-minute kill. Tests should simply keep passing.